Every auth cookie class (the WebDAV base, S3, the one-token cookie and the refresh-token cookie) guards its fields with Qt's `QMutexLocker`, written out by hand at each call site. Nothing lets us change how cookie state is locked, or observe it, without editing dozens of places across several files. I want all cookie locking to go through one project-owned scoped lock, declared in a single auth header. Behaviour must stay exactly as it is: the same fields are guarded for the same spans. With one lock in one place, later changes to locking touch only that place.

Today each accessor in `AuthCookieWebDAVBase` constructs a `QMutexLocker` on `&mutex_` and holds it until the function returns. That covers `CreateAuthHeader`, `HttpHeader`, `Expire`, `HasAccess`, `Serialize`, `UpdateServerURL`, `GetLogin` and `GetServer`. The same pattern appears in `AuthCookieS3`, `AuthCookieOneToken` and `AuthCookieWithRefreshToken`. The problem is not a wrong result. It is that the locking primitive is spelled out directly everywhere, so it cannot be swapped or adjusted without touching every call site in every cookie file.

I will introduce a small RAII guard in its own header under `core/auth`. Each of these files will include that header instead of `<QMutexLocker>`, and every call site becomes a one-for-one substitution. I prefer this to a macro or a helper such as `WithLock(lambda)`. A plain scoped object keeps the existing shape: construct on `&mutex_`, release at end of scope. That shape matters in `AuthCookieS3::HttpHeaders`, where the lock lives in an inner brace block only long enough to copy `access_` and `secret_`. It must still be released there, before the header computation.

The guard has to accept `&mutex_` from const member functions like `HasAccess` and `GetServer`. So it must take whatever pointer type `mutex_` yields there, probably a mutable `QMutex`; I still need to check the member declaration. `UpdateServerURL` must keep probing outside the lock and lock only for the final assignment to `server_`. The other places that use `QMutexLocker` on cookie mutexes need a look so none are missed.

Tests should pin down that the guard locks on construction and unlocks at scope exit. They should also check that concurrent set and get calls on a cookie still serialize, and that `Serialize` output is unchanged.